The schedule tools cannot read a policy file handed to them as a pipe or stream, for example through process substitution. They read the path as an ordinary file only, while other commands already accept a stream there. Also, a failed write of the schedule output is reported here with a fixed message and no system reason. These lookups should accept a stream like the rest of the program, and a failed write should be reported once, with the system's reason.

At present findPolicyRecord and findFileRunRecord call readPolicyFile with only the path, records and error. The evaluate command's readInput now passes InputKind::regularOrStream so that a pipe given on the command line is read once. I want the schedule lookups to accept the same input, so both calls pass regularOrStream too. The batch resume path keeps the default, because a .part file should be a regular file. Each lookup reads the whole input once and then scans the records, the stem first for a file run, so a pipe is consumed only once per call.

runSchedule now calls fflush on stdout and, when it fails, refuses with "standard output cannot be written", which gives no system reason. The comment I am adding says that main reports a failed write with the system's reason when the program ends. I still need to check that main really flushes stdout and prints errno. If it does, runSchedule can write and return 0, and the failure is not reported twice or without a reason. A test should feed a policy through a pipe to both lookups, and should check that writing to a full device such as /dev/full gives a nonzero exit and a message with the reason.